Modifying a value with `put` breaks when the entry holds a list. For `k = <1>, <2>;` it writes `k = <9>,<2>;`, and a string list such as `pcie_root = "old-a", "old-b";` keeps its stale second string. That leaves the file with a value nobody asked for. A put should replace the entry's whole value, whether it is a single value or a list. It must leave alone any entries that follow on the same line, and a `;` inside a quoted string. The tests should also stop relying on the walker's internal state and on how the path index is stored.

Today the standardizer walks the tokens and records, for each path, the index of the token that names it. `put` then replaces a single token near that index. A single value like `<0x05>` works fine. A list is several tokens joined by commas, though, so only the first one changes and the rest survive, as the current `ListReplacesFirstValueOnly` case records with `k = <9>,<2>;`. The root cause is that the edit covers one token when the value covers a run of them.

I want `put` to replace the value from its first token up to the `;` that ends the entry. The rewriter gains a replace over a run of tokens, from a first index to a last one. Text inserted in front of the run stays, and text inserted inside it goes with the tokens. The old Delete becomes unnecessary, because an empty replacement covers it. I could instead replace the first token and delete the rest one by one. That is clumsier, and it leaves the separators and any inserted text in the middle to be handled on their own.

The edge cases decide the exact bounds. A `<...>` value is lexed up to the last `>` on its line. So in `ata_port = <0xff>; speed = <3>;` one token holds the `;` and the next entry, and only the value part of it may change. The same holds for bytes and for a list followed by another entry on the line. It also holds for a single cells value followed by a list, which must not be mistaken for one long list. A `;` inside a quoted string is part of the string and does not end the entry. An entry that does not end in `;`, such as `k = 1.5, 2.5 3.5;` where the parser skipped tokens, was never accepted as a value, so I keep the old behaviour there and replace only the first token.

The path index no longer needs to be a bare map, since `put` needs more than a name's token. The tests should compare it in a form that does not depend on how it is stored. I build an ordered table from `paths()` and compare that. The end-of-stream test checks membership with `find` instead of `count`. The fuzz harness should pick a path by position in `paths()` rather than advancing a map iterator. The checks on `lastKey()` and `tabCnt()` go, along with the `lastKey` column in the layout cases. They pin the walker's scratch state rather than anything a user sees.

Beyond this file, the rewriter tests move to the new rewriter and gain cases for replacing a run. Rendering to the output file probably moves to writing through a sink, so `App` hands the render to `writeOutputFile` instead of building one string. Those pieces still need their own review.

The tests should pin down several things. A cells list and a string list are each replaced whole. Entries after a cells value, a bytes value or a list on the same line are kept byte for byte. A list after a single value on the same line is kept. A `;` inside a string is not an end. An unended list changes only its first token. The console lines stay `modify path ...` followed by `[ok] value ...`, and the path index is identical before and after every put.